When the device answers `connect` with a short clock record, the command prints only "Device is not ready!", which is the same text as for other not-ready cases. The message should also say what went wrong, here "(a short clock record)", so users and maintainers can tell the causes apart.

The DeviceFailuresPrintTheSystemTexts test runs the simulator with faults and expects each command to print the system text for the failure. For the "clock-short" fault on `connect` it now expects exactly "Device is not ready!". After each case it reads the settled host log and checks that the log ends with "release 64\nprobe 16\n" whenever the text is not that exact string. That check relies on string equality to know that a not-ready connection does not reach the release.

I want the not-ready text to carry a short reason in parentheses after the system text. The test then expects "Device is not ready! (a short clock record)". The release check has to follow: matching on equality would wrongly treat the new text as a case that releases the device. I change it to starts_with("Device is not ready!"), so any reason suffix keeps the same release behaviour. The other cases keep their system texts unchanged. The code that prints the message must add the reason; I still need to check which other callers print the not-ready text.